The Windows platform-trust loader hands each parsed ROOT certificate to the OpenSSL store and then frees it by hand. The TLS code should hold OpenSSL objects in owners that free them on their own, as the rest of the TLS layer is moving to. That way no early exit or later edit can leak one or free it twice.

Right now ovix_add_platform_trust walks the Windows ROOT store, decodes each X509_ASN_ENCODING entry with d2i_X509, and skips any that fail to parse. It adds the rest to the trusted store with X509_STORE_add_cert and then calls X509_free. That is correct today, but only because nothing sits between the add and the free. Any continue or early return added there would leak the certificate. The other TLS sources are switching to owner types from openssl_owners.h, such as the context and BIO owners, so this loop should use the same header's ovix_x509_owner rather than a local deleter or a second idiom.

Wrapping the d2i_X509 result in a const owner keeps the null check as it is. The store gets the raw pointer through get(). The store takes its own reference, so the owner freeing at the end of each iteration is right. A release() here would leak. Unreadable entries still leave errors that ERR_clear_error wipes. A test should show the trusted count is unchanged and that no certificates leak across many entries, including ones that fail to parse.